GIF decoding is slower than it needs to be for the usual case, a frame that fills the whole screen. Each pixel goes through the general row-by-row path built for frames that are clipped or offset. Such frames should decode faster and produce the same indices and row lengths as today.

Today every frame goes through DecodeGifLzw into a GifFrameRows. That object handles clipping to the visible area, interlacing, the pixel budget and partial rows. It works out which stream row holds each visible row with the private member streamIndexOfRow, which depends only on y, the full height and the interlace flag. When the frame lies wholly on the screen, none of the clipping is needed. So I want a linear decoder that writes strings straight into one buffer in stream order and copies each string from where it was output before. For interlaced frames, I then reorder rows afterwards.

The reordering needs the same row mapping, so I am turning streamIndexOfRow into a free function, GifStreamRow(y, height, interlaced), declared in the header. GifFrameRows::finish calls it with m_fullHeight, and the parser calls it too. DecodeGifLzwLinear stops like DecodeGifLzw does, or when capacity pixels are out. It returns the count, so a short stream can still give per-row lengths. The parser, not the rows object, now has to check the budget. Tests should compare the two paths on whole frames, interlaced and truncated, and should include code sizes 1 and 9 to 11.